The world map shows the wrong best score when one stage file is entered from more than one start point. It matches stage records by stage file only, so every entry to that stage shows the same score, taken from whichever record happens to be last. A best score should belong to the stage together with its start-point data. Clearing a stage should raise only the matching record, and a record should be created when none exists yet.

Today cSceneWorldMap::RefreshStage walks p.stageRecords and takes nBestScore from any record whose stageFile equals p.stageFile. It ignores nStart, so the last match wins. Nothing shared in the progress code updates a record either. I want one helper that finds the record for the current stage, comparing stageFile and all of nStart element-wise against p.nStart, with std::equal over the array bounds. I'll write it as a template in an anonymous namespace so both the const reader and the mutating writer can use it. It returns null through a cast to the element pointer type, so the const and non-const cases deduce correctly.

StageBestScore returns 0 when no record matches. RecordStageBest keeps the larger of the old and new score when a record exists. Otherwise it appends a new record copying stageFile, stageText2 as startText, and nStart. The map scene should then call StageBestScore, and the stage-clear path probably needs to call RecordStageBest; that still needs a look. Exposing bestScore in Describe lets a test check, through a state dump, that two entries sharing a file but with different start data show separate scores, and that a lower score never replaces a higher one.